Several files no longer match the project's formatting style. In this header the two delegating constructors of the sign and names games run past the column limit, and one trailing comment on a member is misaligned with its neighbour. Other sources have similar wrapping problems. We want the code brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code behaves correctly. The problem is layout only. `TfrmVLGamePlacas`'s public constructor delegates to the three-argument constructor, passing `false`. `TfrmVLGameNomes` calls the same base constructor with `true`. Both constructors sit on one line, declaration and mem-initializer together, and that line is too long for the column limit. Among the private members, the `// sign game` comment after `m_questionName` does not line up with the `// names game` comment on `m_questionPicture` on the next line. The formatter aligns consecutive trailing comments, so these two should share a column.

I reflow to match what the formatter would produce, rather than restructuring anything. Each constructor breaks before the colon, with the initializer indented on its own line. The comment is padded to align. Arguments, the `std::move(setup)` use and the boolean flags stay exactly as they are. The other affected sources need the same treatment: the `targets.plainPanels` list in `applyLook` and the `description` label in `AboutWindow`. No test is needed beyond building and running the formatter in check mode, which should report nothing for these files.